Several window test suites each write out their own copy of the "setControl" intent, and some also repeat helpers for dirty state and the shown project. The copies drift apart and make every test longer to read. The tests should build parameter-screen edits in one shared way, so that a change to the intent's shape touches one place.

In this recovery-copy test fixture, a static `set(window, id, value)` helper builds a setControl intent with the screen fixed to "parameters" and sends it. The project window tests have their own `set` that takes a screen, a separate `control` lambda, and a local `isDirty`. The load routing tests write the JSON inline. These are the same intent in three or four shapes. Since the shared test header already has `send` and the window fixture, I'm putting a free `setControl(screen, id, value)` there that returns the JSON. Having it return the JSON rather than send it lets the project window tests use it directly in their case table. I'm also moving `isDirty` and the shown-project accessor into that header.

In this file I drop the fixture's `set` and call `send(*window, setControl("parameters", "flowSpeed", 1.5))` in both places that used it. The `flowSpeed` reader stays as it is. The intent being sent does not change, so the tests should still pass without any new assertions. It is worth a look for other fixtures that still keep a private `set`.